The row-room estimate in `roomForRest` is a nested conditional that wraps awkwardly and is hard to check by eye, alongside other overlong lines being wrapped nearby. It should read plainly while returning the same room as today for every input.

Today `roomForRest` computes `rowsLeft` in one conditional. It is zero when `rows` is zero or `consumed >= size`. Otherwise it is the bytes left times `rows` over `consumed`, raised by `kRowLengthMargin`. The result is then floored by `least` and capped at `kMaxSignalSamples`. The two cases are mixed into one expression, and the formatter spreads it over three badly indented lines. I want to split it. First, a rows-per-byte rate that is zero when no rows were read. Second, the bytes left, clamped at zero, multiplied by that rate and the margin. This keeps the guard on each factor instead of on the whole product.

The cases I check are these. When `rows` is zero, the rate is zero, so `rowsLeft` is zero as before. When `consumed` has reached `size`, the byte factor is zero. The ordinary case only reorders one multiply and divide, so results may differ in the last bit at most. If `rows` were positive with `consumed` zero, the rate would be infinite. With bytes left, that still ends in the cap, as before. With none, the product is NaN, and the `std::max` against `least` should still pick `least`. That case is probably unreachable. Tests should pin the room after a partial read, at end of file, and with no rows yet.